Two CLI sources each keep their own private copy of the same JSON helpers: the one that turns non-finite numbers into null, and the one that converts UTF-8 text to QString. These copies can drift apart and give inconsistent JSON output. The CLI should have one shared definition that both sources use.

Right now JsonAnalyse and Sorties each define `json(double)` and `qtexte(std::string_view)` inside an anonymous namespace in quorvan::cli. The bodies are identical. `json` returns a QJsonValue holding the number when `std::isfinite` is true, and a null QJsonValue otherwise. `qtexte` calls `QString::fromUtf8` with the view's data and size cast to qsizetype. Nothing forces the two copies to stay the same, so a fix made in one could be missed in the other, and the NaN-to-null rule could end up differing between outputs.

I'll move both helpers into a shared Json header and include it from both files. Since they leave the anonymous namespaces, they probably need to be inline, or declared in the header and defined once, to avoid ODR clashes. I'll also check whether the cmath and string_view includes are still needed in each file.

A test should pin down three things:
- NaN and infinities serialize as null.
- Finite values pass through unchanged.
- Non-ASCII UTF-8 text round-trips through `qtexte`.